The end-to-end test support still carries a hand-built save-file writer. It lays out a player block and every cell record byte by byte, with magic offsets, type-name strings and a placeholder tile reference. Those tests are probably gone or moved elsewhere, so this code is now dead weight in the shared helpers and header. It also encodes the save format a second time, and that copy can silently drift from the game. Please drop the save-file building support from the shared test helpers, along with its declaration and the comments that mention it, so the shared test code covers only the helpers and the fixture.

Right now the shared test source defines `SaveImage`. Its constructor fills a fixed-size byte buffer. Cells with `row <= 120` get type 1, row 479 gets type 0, and everything else gets type 3. It places the player at (30, 800) and pokes a selected slot, a 1440×900 screen size, a load-requested byte and a stale failure flag at fixed offsets. `setCell` writes a short type name, the type id, 0xDEADBEEF as a tile reference, a flag for types 1 and 6, and the position scaled by ten. `cellOffset` is `280 + 13440*col + 28*row`. `put32` and `putFloat` do the little-endian encoding, and `write` dumps the buffer to disk. All of this only makes sense if some test builds saves by hand. I'm retiring that approach, so the class goes.

Removal looks cleaner than keeping it around "just in case". An unused copy of the save layout is exactly the kind of thing that rots: if the real format changes, nothing fails, and the helper quietly lies. I'll remove both the definitions here and the class declaration in the header, including the inline `truncate` and `cellOffset`, so nothing is left half-declared. `<cstring>` was only needed for `memset`, `memcpy` and `strlen` inside this class, so that include goes too. `<fstream>` is still used elsewhere in the file, so it stays, and so do `<cstdio>` and `<thread>`. The top-of-file comments in both files currently mention save files, and they need to drop that.

What still needs checking is whether any test source constructs a `SaveImage` or calls its methods. If one does, it either goes with this change or needs a different way to produce saves. There's no new behaviour to test here. The check is that the test suite still compiles and links without the class, and that the remaining fixture-based tests run as before.